The ABI checks for the VST3 binding cover struct sizes, alignments and field offsets, but not the sizes of the basic and Vst scalar typedefs those structs are built from. A wrong scalar width should fail at compile time with a clear message naming the type group.

Today the file has KV_RECORD and KV_AT, which check sizeof, alignof and offsetof for each record. If a scalar typedef such as tresult, TSize or ParamValue had the wrong width on some platform or compiler, the record checks would fail somewhere downstream. The failure would point at a struct offset rather than at the real cause, and a typedef that appears only in function signatures, not in any checked struct, would not be caught at all. I want direct checks on the primitives: tresult, TBool, char16, String128, TUID, TSize and UCoord as basic types, and ParamID, ParamValue, SpeakerArrangement, MediaType, BusDirection, CtrlNumber, TSamples, Sample32 and Sample64 as Vst scalars.

I use two plain static_asserts placed before the record macros, grouped with messages "basic types" and "Vst scalar types". These are bare scalars, so KV_RECORD's alignment check doesn't fit them. String128 is 128 char16 values, so it is 256 bytes, and TUID is 16 bytes. Compiling on each supported target is the test. Any build where a type differs must stop at these lines.